The grading table's columns fall out of line when a submission's file name has accented letters, such as "été.asm". Cells get padded by their byte count, so a name whose letters take two UTF-8 bytes each gets too little padding. The columns should line up by the number of characters a terminal shows, so a class list with non-English names still reads as a table.

In tableReport, each column's width is the largest row[i].size() in that column. Each cell is then padded with width[i] - row[i].size() + 2 spaces. size() counts bytes, so "été.asm" counts as nine wide, not seven. That widens the column and leaves the accented row with too few spaces, and the plain rows too many. The fix is to measure both the width and the padding in UTF-8 code points. I do this by counting the bytes that are not continuation bytes, meaning those whose top two bits are not 10. It needs only the std::count_if already in use and no Unicode library. It does not handle wide East Asian characters or combining marks, but it covers accented Latin names, which are the likely case.

Both places must use the same measure, or the subtraction can underflow. Because the width is the column maximum under that measure, every cell's shown width is at most width[i], so the subtraction stays non-negative. The CSV and JSON forms do not pad and stay as they are. A test should grade "good.asm" together with "été.asm" and check the accented row's line, with three spaces before "yes".